Picture controls in the score panel and the gallery react wrongly to mouse input. A release can count as a click even when the press started somewhere else. A double-click can fire a second click, so a double-click on a thumbnail also lands on the board that just appeared. A click should be one left-button press and release over the control, and a double-click should count as exactly one click.

Right now PictureControl only overrides mouseReleaseEvent. It emits clicked whenever a left-button release falls inside rect(), whatever the press was. So a press begun elsewhere and released over a thumbnail counts as a click. The press and double-click events also fall through to the default handling, which probably passes them on to the parent BoardArea. That is how the second half of a double-click on a thumbnail can reach the board as a move. The fix is to track a pressed_ flag. The press sets it only for the left button. The release clears it, then emits only if the flag was set and the release is the left button inside rect(). mouseDoubleClickEvent clears the flag, because its first click has already counted. I accept every one of these events rather than ignore them, so none of them propagates.

BoardArea gets the same handling. It also has to drop events over its child controls, so a click on a panel label is never taken as a move. The DoubleClickAt test helper needs the trailing release that a real double-click produces. Tests should pin down that a double-click on a thumbnail starts the game without making a move, that a double-click on a cell is one move, and that clicks on the panel neither move nor close a won game.